The GUI test helpers and layout tests look up controls with wxWidgets' own runtime type check. That check only works for classes that register wx class info, so it is fragile for project classes such as AuthenticationField and inconsistent across the suite. Every test should identify dialogs, panels, texts, buttons, boxes and custom fields reliably with standard C++ type checks.

Today the tests find controls with wxDynamicCast. Examples are the about box's panel, static text, logo and OK button, modal dialogs in FindModalDialog, radio buttons and list boxes in ChooseRadio and SelectRow, and the static box around a control. wxDynamicCast relies on wx's own class-info registry rather than language RTTI. For stock wx classes that mostly works. For our own AuthenticationField it depends on whether the class declares its own dynamic class info. If it does not, wxCLASSINFO probably resolves to a base class's info. Then any panel-like control could be taken for an AuthenticationField, and ShownText or ToolTipOf would call GetValue or ShownControl on the wrong object. Keeping two casting styles also invites that mistake to creep back.

I will switch every such lookup to dynamic_cast with the target pointer type, across all the test files, so no helper keeps the old form. Adding wx RTTI macros to AuthenticationField would also work, but it only fixes one class and leaves the trap for the next custom control. dynamic_cast of a null pointer yields null, just as before, so the null handling after FindWindow and GetParent stays valid. It does require RTTI to be enabled in the test build, which still needs a look. The existing tests should still pass. ShownText and ToolTipOf on an AuthenticationField should return the field's own value and the tooltip of its shown control.